The notice that a part record named a shape that could not be built, and the result of looking a shape up, are both part-only ideas, yet they live in the document base that every document type shares. They should belong to the part document and its shape lookup. The part view must still keep the typed designation when the notice arrives. The part document tests also never check that views receive this notice. They should show that setting such a record tells an attached view exactly once, while the part keeps its old shape and designation.

Today the "shape kept" case is one more value of CSmartDoc::DocChange::Kind, and CPartView handles it in the same switch as startedNew. The lookup outcome is CSmartDoc::ShapeLookup. I am moving the notice onto the part document as its own change type, CPartDoc::ShapeKept, with ShowsEverything false. The outcome becomes ShapeLookup::Outcome from the new ShapeLookup header. I could keep the enum value and only move the lookup, but a shape document has no use for a kind it never sends. A separate type lets CPartView test for it before it checks whether the change is a DocChange, then call Show(false, true) and return.

This breaks an assumption in the test file's FakeForm. Its OnChange takes every change as a reference to CSmartDoc::DocChange, and a reference dynamic_cast throws on anything else. With a second change type arriving, the form has to recognise ShapeKept first, count it in a new shapesKept member, and return before that cast. Its other handling, such as recording kinds and the keyFields branch, stays as it is.

In ShapeChangeKeepsEveryList no view is attached when the record with "W " / "99X99" and quantity 5 is set, so nothing checks that views are told. I attach a FakeForm just before that SetPartRecord and expect shapesKept to be exactly 1. Attaching it late means the earlier steps cannot add to the count. A count of exactly one also catches the notice being sent twice. The existing checks still have to hold: shapeDesc stays "D0.5X12", quantity becomes 5, and the kind stays shapePlate. In the lookup test, the comparison of GetShapeLookup switches to ShapeLookup::Outcome::found and notFound, and nothing else there changes. Other views or code that still name the old enum value or nested type probably need the same rename, and I will check them.